The PNG reader can be made to reserve a huge amount of memory by a tiny file whose chunk header claims, say, a 1.5 GB text chunk. It should refuse such a file before allocating for it, and report why. Failure messages in general should say what went wrong (truncation, bad CRC, too large, missing pixel data), not just start with "PNG". On writing, a text entry whose key has no usable keyword character should be skipped rather than producing an invalid chunk. The tests should pin all of this down.

Today the reader hands the input to libpng and lets it walk the chunks. libpng allocates and clears a chunk's claimed length before it reads the data, so a file of about a hundred bytes whose zTXt header claims 0x60000000 bytes costs that allocation before anything notices the file is short. The plan is to scan the chunk lengths up front and stop at IEND, failing with "a chunk runs past the end of the file" if any chunk's data plus CRC does not fit in what remains. I also cap libpng's per-chunk allocation in proportion to the input using the existing deflate ratio, and limit cached ancillary chunks, so decompressed text and profiles stay bounded too. I prefer the scan to relying only on the malloc cap, because the cap still allows sizeable allocations for a short file and gives a vague message; the scan gives a precise reason cheaply.

BadFilesFailCleanly currently only checks that the failure text begins with "PNG". That passes whichever reason fires, so it cannot tell a truncation from a checksum error. I want each case to carry the fragment of the failure text it expects: "past the end" for the truncated file and for the new oversized chunk, "CRC" for the checksum case, "too large" for the million-by-million image, "pixel data truncated" for the overclaimed one, and plain "PNG: " where the exact wording matters less. The prefix check also tightens to "PNG: " with the colon and space. The other fragments presumably match messages already produced elsewhere in the reader; that still needs a look before I commit to them.

Tightening the checksum case exposes a weakness: it flips a byte inside the IDAT data. libpng inflates IDAT as it reads, so a corrupted data byte can surface as a zlib error before the CRC is compared, and then "CRC" would not appear. Flipping a byte of the IDAT CRC itself is unambiguous. In the good file IEND is the last 12 bytes, so the byte at size minus 12 minus 4 is the first byte of IDAT's CRC.

The new hugeChunk case builds a raw chunk header of length 0x60000000 and type zTXt, followed by a keyword "K", its terminator, compression method 0 and a zlib header, with no CRC, and passes it to MakePng as an extra argument. The scan stops at IEND, so this only tests anything if MakePng places the extra bytes before IEND; I need to check its signature and where it inserts them, and extend it if needed.

On the write side, TextChunksRoundTrip gains an empty key paired with a value. A keyword needs at least one character, so the writer should drop that pair just as it drops the trailing key with no value. Latin-1 entries still go to tEXt, so the count of two tEXt chunks stays (Title and Comment), and the read-back should still list the survivors in order; the writer's text collection probably needs a check that the key has a keyword character after filtering.

Finally the watermark round-trip test moves from SaveToFile with fmtPNG and LoadFromFileFormat to the format-specific SaveToFilePNG and LoadFromFilePNG, so those entry points are covered too; the test still checks that Params().FileType reads back as fmtPNG.